The LookupText test checks the profile-API-like lookup with nine near-identical EXPECT_EQ lines. Each repeats LookupTextIn with its own default string, and the defaults vary ("Warning", "d", "fallback", "Glucose (mg/dL)"). That makes the cases hard to scan, and it hides the one thing that matters: whether the lookup returns the stored text or falls back to the default. The test should say the same things more compactly. It should use a single default, and any failure message should name the section and key that failed.

Right now the test builds an ini file with a Label section, an OpMsg section and a few tricky entries. These are a quoted value with spaces, an empty value, a 300-character value and a commented-out key. It then calls LookupTextIn nine times. Each call picks its own fallback, so a reader has to compare the expected result against that call's default to tell a hit from a miss. When one fails, gtest reports the expression and both values, which is readable but repetitive.

I'll turn the nine calls into a fixed table of section, key and expected text. I'll use std::array, which needs the array include, and loop over it with structured bindings. Every row uses "d" as the default, so a miss always reads as "d" and a hit as the stored text. That holds for the other-section key OpMsg3, the commented "; Quoted" key, the missing key and the unknown section Nope. The empty entry still expects an empty string, not "d", so the present-but-empty rule stays pinned. I'll move the comment about that rule, and the one about OpMsg3 being in another section, above the table. I'll stream section and key into each failure so a broken row is named. The expectations don't change. Case-insensitive matching is still covered by "label"/"WARNING", and truncation is still covered by 255 'x' characters.

The two trailing checks stay as they are: the absent file and the 400-character default truncated to 255. They take different inputs and don't fit the table. A plain struct array would also work, but three strings per row fit a nested std::array cleanly. Other test files are being trimmed in the same spirit, but this file needs nothing beyond the include.